The randomized tree test for the NTX index checks only that forward and backward iteration match a sorted model, both after the build and after a run of random inserts and deletes. Seeking is never checked against that model. So a seek that lands on the wrong entry, or that goes wrong depending on where the previous operation left the cursor, would pass unnoticed. I want the same test cases to confirm that every seek lands on the first entry at or after the requested key and record number. That should hold after building, during the changes and after them, and it should report not-found past the end.

Today the parameterized tree test keeps a sorted model of (key, recno) pairs next to the index. It builds the index, checks iteration both ways with expectMatchesModel, applies random inserts and erases, checks iteration again, and then empties the tree. `NtxIndex::seek(prefix, recno)` is never compared with anything. Seek is the operation most likely to depend on cursor state, because it runs through `read` and `seekIn` on a copy of the cursor and then notes the read-ahead slot. So the test gap matters.

The expected result of a seek is simply `model.lower_bound({key, recno})`, and the end of the model means the status should be not-found. I'll add a helper that seeks every model entry twice. The first seek uses the entry's own recno and must land exactly on it. The second uses recno + 1 and must land on the following entry, which may share the key or may be the first entry of the next key. If the entry is the last one, that second seek must come back not-found. After that the helper walks the model in reverse and seeks each key with recno 0, so every seek starts from a cursor left further along the tree. That should shake out any assumption that the cursor only moves forward. I'll run the helper after the build and again after the changes, next to the existing iteration checks.

A single check at the end would miss bugs that show up only mid-sequence, such as a stale cursor path after a page split or merge. So between changes, about one time in eight, I'll also seek a fresh random key from randomKey and compare it with lower_bound at recno 0. Here ok must match `want != end`. A random key will usually not be present, which covers seeks into gaps that the per-entry pass never makes. The `randomKey` keys have the index's key size, so the prefix truncation in seek does not come into play.

The test now calls seek many times per case. At the same time I'm turning `NtxIndex::read` into a template over the operation instead of taking a `std::function`, and having the seek lambda capture `target` by reference rather than copying it. That probably avoids type erasure and a string copy on each call, and it leaves behaviour the same. The header comment will state the expected call signature, since the template no longer spells it out.